The tests build their scratch folders with a fixed "/tmp/..." pattern for mkdtemp. That ignores the system's configured temp directory and breaks where /tmp is missing, read-only or not the right place. Every test's scratch folder should be created in the configured temp location instead.

In this fuzz-seeds test, ATargetWithoutSeedFilesGetsNone fills a char array with "/tmp/qz-fuzz-seeds-XXXXXX" and passes it to mkdtemp. The same hard-coded prefix appears in many fixtures: the header, paths, utilities, access, catalog, gpkg registry, raster, pages, sqlroad, staged store and conprop tests. I want one shared helper in tests/support that takes the name prefix and builds the full mkdtemp pattern from the configured temp directory. That beats patching each site, and it keeps the prefixes the tests already use, so "qz-fuzz-seeds-" keeps its hyphens while the others keep underscores.

Because the helper returns a std::string, I pass name.data() to mkdtemp, which writes the X's in place. I need C++17 for a non-const data(). The fs::path root and the std::string(name) + "/" built from it then carry the folder mkdtemp actually made. The sqlroad fixture points TMPDIR at its own folder only after mkdtemp has run, so the helper probably reads the old TMPDIR there, and that is the right one. A test should check that the helper honours TMPDIR, falls back to /tmp when it is unset, and ends in six X's.